The source is wrapped at a narrower width than the project's formatter now uses. Signatures, templates and conditions are split over two lines where they would fit on one. Reformat the files to match the formatter's current output so that formatting churn stops showing up in unrelated changes.

In this file, the template head of Append sits on its own line above the function, and the PlacemarkName signature breaks after `const TrackPoint& point`. The formatter now allows longer lines, so it would put the template head and declaration on one line and move `std::string_view speed` onto the first line of PlacemarkName. That leaves only `double distance` on the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes: the fold expression in Append, the parameter order and the body of PlacemarkName stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit this one file. Other files have the same drift, such as split signatures in the profile-string code and wrapped conditions in the NMEA reader, so they get the same pass. A test for this is not meaningful. What matters is that the build still compiles and that the formatter reports no further changes afterwards.